The Qt entry point wires the engine's main-thread call hand-off by hand. It installs a wakeup lambda at startup and must remember to clear it before returning. Any early exit or new entry point can forget either step. Make this wiring a single scoped setup that always undoes itself.

Right now main calls SetMainThreadWakeup with a lambda that queues PumpMainThreadCalls onto qApp through QMetaObject::invokeMethod with Qt::QueuedConnection. It then calls SetMainThreadWakeup({}) just before returning rc. The teardown is a separate manual step at the end of the function, so a path that leaves main another way, such as an exception escaping the dialogs or app.exec() block, skips the reset. That leaves a wakeup pointing at a dying application. I want the install and the reset tied to one object's lifetime.

I'll put this in an RAII type, TEngineEventLink, in a new EngineEvents.h. It is constructed right after QApplication, so it is destroyed first and the wakeup is cleared while qApp still exists. The Qt-specific lambda moves into it, and main no longer needs QMetaObject or Threading.h. The guard should be non-copyable so the reset cannot run twice. A test should check that the wakeup is set while the guard is alive, that queued calls are pumped from the event loop, and that the wakeup is empty after the guard goes away.